Values built from large unsigned numbers come out wrong: anything above the signed 64-bit range wraps around to a negative integer. Such numbers should keep their magnitude, as a real, the same way JSON and plist reading already treat oversized numbers.

Looking up a dictionary key should not need a temporary string.

The header also leaves much of the behaviour unstated. It should say how numbers convert, what `description()` prints, how equality works, what happens to repeated keys, and exactly when JSON and plist conversions fail. Callers should not have to read the implementation to learn these things.

Today the `unsigned long` and `unsigned long long` constructors of `Value` cast straight to `std::int64_t`. A 2^64−1 therefore turns into −1, silently. The smaller `unsigned` overload is fine, because every 32-bit value fits. I want the two wide overloads to keep the magnitude instead.

I see three options. Clamping would lose the magnitude. A dedicated unsigned storage kind would ripple through the variant, `type()` and every typed reader. Becoming a real is what the JSON reader is meant to do for integers that do not fit 64 bits signed, and what the plist reader does for large unsigned numbers. So a real gives one consistent rule.

I make `unsigned long` delegate to `unsigned long long` so there is a single definition. That definition moves out of line and still has to be written in the source file. The boundary is exact. `INT64_MAX` itself must stay an integer, and `INT64_MAX + 1` becomes a double. That double is exact, but larger ones are rounded, which is acceptable since it is documented.

The dictionary index is an `unordered_map<std::string, std::size_t>`. The accessors take a `string_view`, so every lookup probably builds a `std::string` first. I will add a transparent hash over `std::hash<std::string_view>` and pair it with `std::equal_to<>`. That enables heterogeneous lookup, so `find` accepts a `string_view` directly. Both the hash and the equality must be transparent, or the overload never kicks in.

This needs C++20 unordered heterogeneous lookup. The date header already uses `<compare>` and a defaulted `operator<=>`, so the project is probably on C++20 already. I still need to check that the standard library in use supports it. `<functional>` is needed for the hash and the comparator. `<initializer_list>` should be included explicitly, since the constructor already depends on it. Afterwards, the source file's lookups should drop any temporary `std::string`; insertions can keep using owned strings.

The rest is documenting behaviour the header leaves vague, which gives tests something precise to hold the code to. The main points are:
- Repeated keys in the initializer list keep their first position and their last value.
- Dictionary equality ignores order.
- `Value` equality treats 1 and 1.0 as equal, but booleans equal only booleans.
- `asInteger` saturates reals at the 64-bit range and gives nothing for NaN; `asBool` reads any number as "not zero".

I have to verify that the implementation really does each of these before I commit to the wording, and fix it where it does not.

The `description()` text becomes exact: shortest round-trip reals, data truncation beyond 24 bytes, four-space indentation, quoting rules and `<null>` inside containers. Dates need their own printing in UTC to the whole second. That is why `Date` gains a `description()`, which falls back to bare seconds outside years 1 to 9999.

For JSON, the contract I am promising needs checking against the implementation:
- key order survives reading and writing;
- reals are always written as reals;
- nesting is capped at `QBYValueMaxDepth`;
- failures report through the error and never throw.

For plists, the contract to check covers the date precision and the 1933–2069 window, UIDs reading as `{"CF$UID" = n}`, and NUL characters in texts or keys.

Tests should cover:
- `std::numeric_limits<unsigned long long>::max()` giving a real near 1.8e19;
- `INT64_MAX` staying an integer;
- a huge real saturating through `asInteger`, and NaN reading as nothing;
- `asBool` of 2 being true;
- a duplicate key in the initializer list keeping its first slot with its last value;
- dictionary equality regardless of order, 1 == 1.0, and true != 1;
- JSON writing 1.0 as "1.0", and dates, data, NaN and deep nesting failing without exceptions;
- exact `description()` strings for nested containers, quoted keys, empty containers and long data.